Stored integer settings are read back wrongly when the process runs under a locale that does not use '.' as the decimal separator: a value with a fractional part loses it before rounding. Reading a settings file should give the same integer whatever locale the program runs in.

ParseStoredInteger first checks the shape of the text itself: an optional sign, digits, and a required digit count, with nothing left over. It then hands the text to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it probably stops at the '.' and returns only the integer part. RoundHalfEven then never sees the fraction, so halves and fractions round wrongly. The shape check already accepts only plain decimal text, so I want a parser that reads '.' the same way every time. I plan to use ParseDecimal, which I expect to find in app/text_util, since that header is already included. It returns an optional<double>.

ParseDecimal probably does not take a leading '+', so I strip it from t first. The shape check guarantees t is not empty, so t[0] is valid. That also requires t to be a mutable copy, which it needs to be. I am dropping the isfinite check, so I still need to confirm that ParseDecimal reports overflow as an empty optional. The range limits stay at 2147483647.5 and -2147483648.5, and <cmath> and <cstdlib> are no longer needed. Tests should set a comma locale and parse a value with a fractional part, cover a leading '+', and check both range limits.